Any build of the application accepts "--automation" and hands its window to a WebDriver, so a shipped application can be remote-controlled. Only test programs should honour that argument. The window test program must keep working under WebDriver, and a dropped headset link should end just that session instead of killing the process.

Today the app builder sets its automation mode whenever any launch argument equals "--automation", with no further condition. I want that to be opt-in, off by default, so the shipped application ignores the argument. The builder will carry a flag that defaults to false, and the argument scan runs only when the flag is set. A run-time check of the build type is the other option the code suggests, but an explicit flag is simpler. In this test program's main I set allow_automation on RunOptions. How RunOptions reaches the builder still needs a look and may have to change too.

The road test drives real socket links to a headset simulator, and a peer going away could raise SIGPIPE. So I ignore SIGPIPE in main, which probably matches what the application does. The test should check that the test program accepts a WebDriver session and that the shipped application does not start one when given "--automation".